Finding which lines lead on to the main road network runs over the whole graph the first time each loaded graph is used. On the largest maps, with millions of peaks, this takes seconds, and it is repeated on every load. The map builder already has the whole graph in hand, so it should work these parts out once and keep them in the graph file. A reader should use the stored parts when they match the file, and otherwise work them out itself. Older readers must still load the new files, and the results must be the same either way.

Today RoadGraphParts::Make does the whole analysis in memory. It collects every arc whose line leads to a peak and builds forward and backward adjacency. It runs an iterative Kosaraju to find strongly connected parts and takes the largest as the main network. It then spreads toward and away from the main network to set the leave and enter bits per line, and joins the peaks outside it with union-find to give each line a piece. The results live in two owned vectors, m_lineBits and m_linePiece. The header comment calls this a few milliseconds, but on millions of peaks it takes seconds, and every load pays that cost again.

The map builder has to produce the same answer the reader would. So I am moving the analysis out of this file into a shared AnalyseLineParts in line_parts_analysis.h, which both sides call. I am not keeping a second copy here. The reader gets a small LoadedGraph adapter that gives peak and line counts, from and to peaks, and each peak's arcs as LineArc values with the peak ahead. PeakArcs masks the entry count with 0x7F for the packed format, probably because the high bit there means something else. The adapter does not drop arcs whose ahead peak is negative, as ArcsOf used to. So the shared analysis has to filter those itself, and I need to confirm it does. The bit constants move to the graph file format header as kLineLeaves… and kLineEntered…, because the file now stores them.

The section holds a ways byte per line, then sorted (line, piece) pairs for the lines apart from the main network, then a check. To avoid copying, RoadGraphParts keeps raw pointers m_ways and m_apart plus counts. These point into the mapped file when the stored parts hold, or into m_found when the reader computed the parts. Before trusting the file, StoredPartsHold runs LinePartsCheck over the bytes from the line arrays up to the check and compares the result with the stored value. That is one pass over the bytes, which is still far cheaper than the walk. If the check fails, or the section is missing, the reader falls back to the analysis. PieceOf becomes a lower-bound binary search over the pairs, and it uses memcpy because the file gives no alignment promise for the ints. Free clears m_found and resets the pointers and counts, so a bad_alloc leaves nothing half-set.

There are some edge cases. An empty parts object must still answer false or -1, so Leads checks m_ways before indexing. The pointers into m_found rely on the vector never moving after Make, and that holds as long as nothing assigns to it later. I still need to check that the parts are freed whenever the graph is unloaded, since m_ways can point into the view. In RoadGraph, LoadGraph has to find the section with FindLinePartsSection when the flag is set, and refuse the file if that fails. It then pulls peaksEnd back to the section's start so the adjacency reader never reaches it. UnloadGraph resets m_linePartsSection.

The header gains ReadFromFile, which is true when the parts are made but m_found is empty, so tests can tell the two paths apart. The header comment should describe both costs honestly.

The tests should build files with both line kinds and line parts. They should clear the flags in the order readers learned them: none, parts only, then kinds and parts. Each time the graph must still load with the same adjacency entries. ReadFromFile must follow the parts flag, and the kept parts must equal a reference computation. The damaged-file test should gain a parts variant, so that every truncation or broken count in the new section is refused without a crash.